Selecting every loaded file and then opening the ID3v2 general page, or running a bulk action on it, makes the editor re-read every record to work out which values they share. With a large library this is slow: a pass over tens of thousands of files on the event loop before the fields settle. Selecting all is common. When the whole library is selected, the shared values should appear at once, and an edit applied to every file should refresh just as fast.

Today RunOnEach applies the change and then calls Reload on the whole selection. StartFill builds a CommonValuesInParts over the fields plus the genre, with the index-to-text lambda written inline, and EndFill turns the result into what the widgets show. For a selection that holds every loaded record, that work repeats what the window could keep up to date as records load, change, save or reload. So the workspace keeps a running index over every record using the same per-index text, which moves into edit::V2ShownText with kV2ShownCount. Sharing one definition keeps the page's pass and the workspace index from drifting apart. PanelLink exposes IsEvery and ShownTextsOfEvery. ShownTextsOfEvery returns nothing while no record is loaded or a worker runs.

On the page I split EndFill so that the part that writes the widgets becomes Show, taking the common texts. ReloadAsEvery asks the link for the every-record result and shows it when there is one. It returns false otherwise, and RunOnEach then falls back to Reload. TagEditorPanel::FillShown uses the same shortcut before it chooses between an immediate fill and a sliced one. Edge cases: an empty selection must never count as "every", and a missing index must fall back to a real read. A test should check that, with all records selected, the page shows the same genre and field states as a full pass, including after an edit applied to every record.